When a proposal client is added to an address book while a changed record is still on view, answering Yes to the save question stores that record in the client's book instead of the book it was typed in. A Yes must save the record in its own book only. Only after that should the client's book open with the client's details.

Today the "changed record? ask, and stop if cancelled" sequence is copied in several places: `OpenBook`, `BeginNewRecord`, the batch import handler, and a file-local `AskBeforeSwitching` in the menu code. The bug is in `AddProposalClientToAddressBook`. It assigns `gAddressBookFile` to the client's book first and only then calls `BeginNewRecord`, which is where `PromptToSave` runs. So a Yes writes the record into whichever book was just named. I will lift the local helper into the shared module and declare it in the header. I will replace every copy with it. The proposal path will then settle the record while its own book is still named, and only after that switch the book and begin a new record.

The cancel case needs care. If the first question is cancelled, the book is still shown, and opening it probably asks again. If `gRecordChanged` is still set afterwards, the record must stay on view untouched. If it was settled then, `BeginNewRecord` runs before the fields are filled. `PromptToSave` also reports cancelled when the save stores nothing, so that case is treated as a Cancel too. One test: change a record in the personal book, add a business client, and answer Yes. The record must land in the personal file only. A second test: answer Cancel twice, and the record must still be on view and changed, with no client fields filled.